When Steam's library list uses the old format, it names only the extra libraries added beside the Steam folder. Today the search then skips the Steam folder itself, so a game installed there is not found. The Steam folder should always count as a library. When it is not listed, it should be looked at first.

In findGameInSteamLibraries, each root is used as its own library only when readLibraryList fails, through the value_or fallback. If the list reads fine, only the paths it names are searched. The new-format list names the Steam folder itself, so that works. The old format, with its "1", "2" keys, lists only the added libraries, so a game sitting in the root's steamapps/common is missed. The fix is to always take what the list gives, defaulting to empty, and then check by identity() whether the root is among the entries. If it is not, I put it at the front with no app list, so its holdsGame stays nullopt and the folder-exists check decides. I insert it only when missing, not in every case, so that a new-format list that does name the root is followed in its own order.

The header comment needs rewording to say this. A test should use an old-format list naming one other library and put the game only in the root. It should expect the game to be found there and the other library's game folder to be absent from looked, since the search stops at the first find. Then, with the game in both libraries, the root should still win.